The helper that launches pelkora-server for tests and local runs can only start it as "--port 0". Callers cannot add other command-line options, so server behaviour that is set by a flag cannot be exercised. Callers should be able to pass extra arguments.

Today LocalBackend copies the system environment, handling the PELKORA_ASR_ and PELKORA_LLM_ variables in its loop, and starts the program with just "--port", "0". The only way to steer the server is through the environment it inherits. Some settings are probably only reachable as command-line options, for example one that makes the backend answer with its own wording such as the no-speech refusal. I will add a QStringList parameter and append it after the port pair. The port pair stays first and fixed so no caller has to remember it.

In the header I will give the parameter a default of an empty list, so existing single-argument callers compile and behave as before. The class comment should also mention the extra arguments. Concatenating needs an explicit QStringList around the braced pair, since operator+ does not apply to a bare initializer list.

If a caller passes its own --port, the server sees two. Which one wins depends on its parser and needs a look. A test should check two things: a backend started with an extra flag actually reflects it, and one started without arguments still prints its address as before.